Drawing a character from its coverage mask costs more time and memory than it should. Every cached mask is a full 72 x 72 square even though a kanji leaves about a third of it blank and a kana more. The cache also holds thousands of these squares, and each draw needs a scratch bitmap from the caller and works through the whole enlarged cell. The goal is smaller masks that keep only their inked part, placed by an offset, and drawing that touches only the blocks the ink reaches. The output must stay identical pixel for pixel, at every position, including cells clipped at the screen edges.

Today `DrawMaskGlyph` takes a `work` bitmap from its caller. It enlarges the 24 x 24 cell three times into that bitmap, blends the mask in black at (1, 1) and in colour at (0, 0), then averages each 3 x 3 block back. The cache in `CachedMask` stores masks cut to at most 72 x 72, with their origin fixed at the cell's corner. So every mask costs up to 5,184 bytes, and every draw pays for the whole cell whether or not it has ink. The test `AtlasAndMaskAtEveryPlace` checks `DrawMaskGlyph` against `MaskRef` only with one full 72 x 72 mask, so it says nothing about masks that start elsewhere.

I want the mask to carry `Left` and `Top` and to keep only its ink's bounding box. Ink is kept only if it lies inside the cell, or one sub-pixel above and left of it, where the shadow can still reach. Once masks are small, `kMaxCachedMasks` can drop from 4096 to 1024; re-rasterising a code is cheap next to the reveal's pace. The drawing then works out only the 3 x 3 blocks the ink touches, without the scratch bitmap, so the `work` parameter goes. I could keep padding masks back to 72 x 72 and skip blank rows while drawing, but that keeps the memory cost and the caller-supplied scratch, which is the point of the change. While I am here, the atlas path gets an SSE2 version of `DrawAtlasInside` built on shuffles, with the clipped per-pixel path as the fallback.

The edge cases sit in the offsets. A mask can begin to the right of the cell's corner, run past the cell's right edge, or start well above it. The cache trims to within one sub-pixel, but `DrawMaskGlyph` takes any mask, so it must clip itself. The cell can also hang off any side of the target. For the test I add a second mask, 60 x 40 with Left 30 and Top -7, cut from the first one's bytes. It sticks out to the right and far above the cell. I run it next to the full mask at every place in the list, including the corners and the cells fully off-screen. The failure message prints `m->Left` to tell the two masks apart. The rounding rule, nearest integer to the exact mix with a truncated /9, has to match `MaskRef` byte for byte.

Elsewhere, `DrawGlyphString` now asks `UsesAtlas()` instead of reading `kFontType` directly. That probably also requires the atlas to be marked complete. So the tests that fill `FontAtlas` by hand and expect atlas drawing, `StringsAndSlots`, `ShowGlyphAndFontCache` and `TitleScreen`, must set `r.AtlasComplete = true`, or they would quietly take the mask path. Any other callers of the old `DrawMaskGlyph` or `BlendMask` still need a look.